New Store Image File today makes an empty store file and opens it, and the file has no store ID and no base ID. The command should ask for both IDs the way Format does, and only then create, format and open the file. The new store is then usable at once, without a separate Format step.

Right now the dialog class only knows the Format command. Open takes a device letter and path, records openedForPath_, sets the prompt "Enter ID For USB Device X", and the OK handler always formats that path. New Store File runs a separate command that creates the file straight away. I want to reuse the same dialog for a file that does not exist yet. So the dialog gets a second entry point for a new file path and a flag, ForNewFile, that the main window's OK handler reads to choose between formatting a device and creating the new store. Both entry points share one private helper that stores the path, sets the prompt, refreshes and shows the dialog. I use a flag instead of a second dialog so the ID texts and their validation stay in one place.

The file name can be long in the prompt, so the helper sets it with the cutting setter, which probably puts the full text in the tooltip. The new-file prompt is "Enter ID For New Store File " plus the path. The flag has to be reset in Open, or a later Format would create a file instead. Tests should pin down several things. The file must not exist until OK. The tooltip must hold the full prompt. Enter must act as OK. A cancelled dialog must leave no file behind.